The status reporting cannot yet handle what the newer features need. Android string-pool write-back wants to report per-string problems by number. A dry-run check of write-back wants a summary line with a name and three counts. Undo-journal failures must count as errors so the exit status shows them. Today these messages either have no formatting or are not treated as errors.

Right now each status carries one StatusArgument, and the report helpers fill in a single field: text, bytes or number. FormatStatusLine picks the format call by code. The length-mismatch and outside-file codes print an unsigned number. Every other code, apart from those that print bytes, falls through to the text form. IsErrorStatus treats a code as an error only when it lies in the range from kStatusScanFailed to kStatusTooSmall, or when it is kStatusExchangeUnreadable.

The new pool codes carry an offset or index. These are kStatusNotPoolString, kStatusPoolEncoding, kStatusSpansOutside and kStatusStaleSlot. Left in the default branch, they would read a null text and print an empty argument, so I route them to the number case. The check summary needs a text plus three counts. I add a ReportStatusCounts helper that fills text and counts[0..2] and delivers. The counts array in StatusArgument probably needs adding in the header, and that needs a look. The summary gets its own case that casts each count to unsigned, matching the other number cases.

For the journal codes I list kStatusJournalMismatch, kStatusJournalDamaged and kStatusJournalFailed one by one. Widening the range would depend on where those codes sit in the enum. Tests should pin down several things. The pool codes should format their number. The summary should substitute all four arguments, and a null text should become an empty string. The journal codes should make IsErrorStatus return true, and the pool notices should not.